The skinned list view tests check colours, fonts and skin indices one property at a time. Nothing shows what the list and tree views actually look like with their attached scroll bars. I want a single visual reference image that shows a report-style list view and a tree view with expanded children side by side. Each should appear three ways: unskinned, on the test kit skin, and on a real stored skin (skin 9). Reviewers can then spot rendering regressions in views and their bars at a glance, which the existing property checks miss.

The existing tests in this file build list views through the fixture's Add helper and check individual properties. TakesColoursAndFont, for example, confirms SkinIndex is -1, Color is clWindow and the font height is 14. That proves the properties are wired through, but it says nothing about how the views paint, or how the vertical and horizontal scroll bars line up against them. I want a contact sheet: one form holding every combination, rendered and saved through SaveSheet so the image can be compared over time.

The form gets three rows, one per skin source: nullptr for plain, the fixture's Skin for the kit, and a TbsSkinData loaded from the compressed 9.skn under SKINS_BUILD_DIR. A stored skin needs a TbsCompressedStoredSkin container, which in turn needs the storedskin header. I assert on LoadCompressedStoredSkin, because a missing or broken skin file would otherwise give a misleading sheet rather than a failure. The tree view has no fixture helper, so I construct a TbsSkinCustomTreeView directly on the form, which means including skintreeview.h. I give it a "Pictures" root with eight "holiday" children and expand it, so the vertical bar has something to scroll.

Each row is 130 pixels tall. The list sits at x 10 to 290 with its vertical bar at 290 and its horizontal bar underneath. The tree runs from 330 across 180 pixels, with its bar at 510. The form is 560 by 420, which leaves room for all three rows. The vertical bars need the "vscrollbar" skin data name, probably because the Bar helper's default name is the horizontal one; that still needs a look. I set skin data on the bars before attaching them to the views, and on the views last, so each view picks up bars that are already skinned. The white form colour keeps the background neutral between rows.

The test pins down only that this layout renders and saves. It calls Pump before SaveSheet so that pending paint messages run first.